The monthly premium document prints its rates from today's firm record and, for pensioners, from each card's current SGK rate. If those rates change after a month is calculated, the paper no longer matches the calculation. Normal employees' rates are never checked for agreement at all. The document should declare the rates each month was actually priced at. When the month's rows were priced at different rates, it should refuse to print, for either status, and name the people under each rate. The continuation-page check should also catch a front page whose totals still match although its rows have changed, and say so clearly.

Right now `cmdPrimListesi_Click` reads the law set in force at the month's end. It copies its two unemployment rates into the input. Only for pensioners does it call `emekliOraniSec`, which groups rows by their card's SGK rate through `kartOranlari` and refuses to print when they differ. The other rates come from the firm record at print time. So the document reflects whatever the firm and cards say today, not what the month was priced at. A normal-status month with mixed rates prints silently with one set of rates.

The rows now carry the month's own rates instead of just the card's SGK rate. A month brought in without stored rates falls back to the card's and the firm's current ones. On top of that, the document's declared rates are derived per variant. For the normal variant these are short-term, disability/old-age and health (employer plus worker), and the two unemployment rates where unemployment insurance applied. For the retired variant they are the pensioner's short-term rate, his own SGK share and the employer's support premium. I'll replace `emekliOraniSec` with `oranlariSec(girdi, kanun)`, run it for both statuses, and store the chosen set in `girdi.oranlar`, with its `emekli` flag set from `girdi.emekli`. The law's unemployment rates stay the fallback for months that kept none, so the law lookup and its error path remain. Only the comment changes to say what the rates are for now.

I could keep `kartOranlari` and add a parallel check for normal rows. But comparing only the SGK rate misses every other line the document declares. Grouping on the whole declared rate set makes one rule work for both variants. When there are several groups, the message names each group by a readable label and lists its people by SGK number, name and T.C. number. It says EMEKLİ or NORMAL as fits, and tells the user to correct the card or Firma Tanımları and recalculate the months. An empty row list yields a default rate set. That is the same as before, where an empty list gave a zero rate.

The continuation-page check changes too. The front page's saved record is now built by `bildirge::ilkSayfaKaydi` from the rows themselves. The stored totals become document-wide (people, days, base), with no page count. So `toplamlar` formats a `BelgeToplami` as people, days and TL, and money goes through `core::paraMetni`. That keeps it consistent with `belgeTutarMetni`, which now prints "0,50" rather than ",50". In the `Uyusmuyor` case there are two different causes worth separating. If `belgeToplamiAyni` says the totals differ, someone was recalculated, added or removed, or the totals weren't saved. If the totals match, the record probably also carries a fingerprint of the rows, and a row changed without moving the sums. The user gets a distinct message naming the unchanged totals. Both cases still refuse and ask for the front page again.

Edge cases: a normal month where unemployment didn't apply declares zero unemployment rates. If mixed with months that did, that produces two groups, which is right, because the lines would differ. Pensioner rows ignore the normal-only fields, so they group only on their three rates.

Tests should pin down several things. The front page's premium lines must use the month's stored rates even after the firm record changes. A document with two differently-priced months, normal or retired, must not print, and the message must list both groups' people. The saved front-page keys must now include the document totals. A front page whose rows changed with equal totals must be refused with the second message, and one with changed totals with the first.